For ambisonic channel layouts, layout_channels works out the sound-field channel count in a roundabout way. With zero channels it only reaches the right answer because an unsigned value wraps around. It also never says that extra non-sphere channels are left out. The results should stay the same, but the intent should be plain.

Today the ambisonic branch takes the floor of the square root of nb_channels, clamped at zero, and subtracts 1 to get an "order". It then returns (order + 1) squared. That always equals root squared. When nb_channels is 0, though, the subtraction underflows std::size_t, and the result is 0 only because the later + 1 wraps back. That is correct by accident and easy to break. Squaring the root directly gives the same numbers without any wraparound. I'll also say in the comment that channels beyond the full sphere are not part of the sound field. While in the file, I'll put cerrno before cstring in the include list.

No caller-visible behaviour should change. A test should cover 0 channels giving 0, perfect squares such as 4, 9 and 16 returning themselves, and non-squares such as 6 or 11 rounding down to the largest full sphere, 4 and 9.